The class-wide report doesn't say what went wrong. The per-student table shows only P/F/E marks per case, and the class CSV shows only each case's verdict and MAE. Diagnoses such as "border only" or "rows upside down" are never surfaced at class level, so a teacher can't tell at a glance what a failing student got wrong. The table should name each student's most common mistake. The CSV should also record whether each student is on the roster and handed anything in, plus each case's reason and diagnosis. Existing CSV columns must keep their positions so current scripts don't break.

Today `StudentLines` writes a header of "student", "score" and one abbreviation per case. Each row gets the padded name, the score and a two-character mark per case, and a trailing "not on the roster" for unknown students. `ClassCsv` writes the name and score fields followed by a `_verdict` and `_mae` pair per case. The diagnoses attached to each `CaseResult` never appear in either. For the table, I count each student's diagnosis codes across cases, keeping them in order of first appearance so a tie goes to the earliest case. I show the winner with a multiplier, as in "border only ×1".

The full sentences in `kDiagnoses` are too long for a table column, for example "width and height are swapped (rows and columns exchanged)". Truncating them would read badly, so each entry gets a short form written by hand, and there is a lookup from code to entry. If a code has no entry, the lookup returns null and I fall back to the raw code. When no student has any diagnosis, the column is left out entirely, so a clean class's table stays as it is. Otherwise its width is the widest entry or the header "most common mistake", whichever is larger. Students with nothing, such as carol, get blank padding. The roster note then follows the padded column, so zed's "not on the roster" sits after "border only ×1" and its padding.

For the CSV, I add the new columns after all the existing ones rather than beside each case. Scripts that read by position keep working that way. The new columns are `on_roster` and `submitted`, then a `_reason` and `_diagnosis` pair per case. The test should pin down several things: bob's first 26 fields are unchanged, `rows[0][26]` is "on_roster", `rows[0][29]` is "Blur1_diagnosis", bob's flags are "true", his Blur2 reason reads "MAE 0.25 above 0 (0–255 scale)" and its diagnosis is "border_only", and carol's submitted field is "false". The table test should check the new header and the rows for bob and zed.